The window icon is not the program's icon artwork. It is drawn in code as a rough likeness: a blue rounded square with a white bar and a yellow circle. So it can drift from the real icon drawing and never quite matches it. The window should carry the real icon, at the same set of sizes the build produces from that drawing. Loading it must not noticeably raise the program's peak memory, since memory use is something we watch closely.

Today MakeAppIcon paints each size from 16 to 128 with QPainter: a rounded blue rectangle, a white bar and a yellow ellipse, all scaled from a 16-unit grid. That is a hand-made imitation of the icon drawing. Any change to the artwork has to be copied into the geometry by hand, and it never looks the same. The cure is to use what the build makes from the drawing itself. The plan is for desktop/CMakeLists.txt to render one square picture per size into a resource folder, ":/window-icon", each file named by its side. The code then walks that folder and adds every picture to the QIcon.

I store the pictures as raw 8-bit RGBA, so MakeAppIcon wraps the bytes in a QImage of Format_RGBA8888 and converts it with QPixmap::fromImage, with no image reader involved. That is probably lighter on memory than decoding PNGs. For the same reason I iterate with a plain QDir::Files filter rather than a name filter, because a name filter compiles a regular expression and adds about half a megabyte to peak memory. The catch is that the folder must hold only these pictures, and the comment has to say so. QResource::uncompressedData covers the case where the build compresses the entries.

Edge cases: a file whose base name is not a number gives a side of 0 and is skipped. So is a file whose byte count is not side × side × 4, which guards the QImage from reading past the buffer. The QImage borrows the bytes, but fromImage copies them while the array is still alive. A test should check that the icon's available sizes are exactly the sizes the build writes, and that a sample pixel matches the drawing. I still need to check the CMake step and the resource listing.